When the bit-exactness test for the sampler's specialised runs fails, its message names the failing case as "seed N", and the random-scene builder takes a parameter called seed. That reads like a test-framework or run-level random seed rather than "which of the generated scenes differed". I want the parameter, loop variable and failure message to say scene, while every generated scene and every comparison stays exactly the same.

renderRandomScene builds a random tree of clips, ramps, loops and pauses from an integer and renders it, with mv::samplerFastRunsEnabled switched by fastRuns. The integer goes straight into a std::mt19937, so it is technically a seed. But the caller treats it as an index: RenderTheSameBitsAsTheReferencePath loops it from 1 to 12 for both Model::mono and Model::stereo and compares the fast and reference renders with memcmp. When that assertion fails, the streamed message says "seed " followed by the number. Someone reading that output could take it for a run-level random seed, probably the test framework's own, and try to rerun with it. Calling it a scene number makes it clear that it identifies one deterministic case that can be rerun by passing the same number.

I only rename, and I do it consistently. The parameter, the comment above the function, the loop variable and the failure text all become scene, and the value still seeds the mt19937 directly. I do not change the seeding itself, for example by mixing in an offset. That would alter every generated scene and weaken what the test covers today. Nothing else depends on the name, so no other code needs to change. The existing assertions stay the same: equal sizes, identical bits, and at least one non-zero sample. They already pin the behaviour down, and only the wording of the diagnostic changes.